Right-clicking the device list in the main window does nothing today, because the list has no context menu. Users want the usual per-device actions available from a right-click on the list, and tests need to reach that menu through the main window.

The main window, CTavrinDlg, owns the CSortListCtrl device list and exposes it through deviceList(). attach() stores the MainController and calls connectControls(), but nothing ever builds a context menu for the list. The menu needs three things: the list, the controller that carries out the actions, and the window as parent. All three are first available together in attach(), so I create it there, right after connectControls(). It is not built in the constructor, because the controller does not exist yet at that point.

I keep a DeviceListMenu pointer member that starts as nullptr, plus a deviceListMenu() accessor. The accessor's comment says the menu exists only once attach() has run, so callers must not assume it earlier. The header only needs a forward declaration. The source file includes the new menu header. Ownership by the window is probably handled through parenting, which I still need to confirm in the menu class. A test should attach a controller, check that deviceListMenu() is non-null afterwards, and check that it is null before attach().